Whatever is typed into the browser window's address box goes straight to QUrl::fromUserInput. So "javascript:alert(1)", "ftp://…", "foo bar baz" or "%%%" get handed to the engine, and the user is never told why nothing useful happens. A local help file typed with "#topic" after its name does not open at that topic. The window should open only local files and web pages, and for anything else it should say why while keeping the current page and caption.

Today browserUrlFor just trims the text and calls QUrl::fromUserInput with the folder, and the header comment promises only "a local file or else a web address". That means any scheme passes through, and so does text that is no address at all. A name like "Tavrin.html#topic-1133" does not match the file the folder holds. I want browserUrlFor to return an empty QUrl when it refuses. A file: URL is accepted only if it is local, and http/https only with a real host containing no space. Any other scheme is refused. A bare text is checked against the folder first: as it stands (so "odd#name.htm" still works), then up to a "#" with the rest as the fragment. Only after that does fromUserInput get to try for a web address. Telling a scheme apart must not treat "localhost:8080" as one.

The form needs a way to say why, so I'm adding a message label laid over the top of the page, a placeMessage helper to position it, and a free function browserRefusalFor that gives the line for a refused text. Tests should cover the table of typed texts and their addresses, including the cases that must fail. In the window, a refusal must leave the URL and caption alone and show the message containing the typed text. A later good address must hide the message again.